Importing a database image with overwrite set, when a database of the same name is already in RAM, deletes the old database first and only then creates the new one. If the process ends between those two steps, or the create fails, both databases are gone. An overwriting import should leave either the old database or the new one intact at every moment. Where replacing in one step is impossible, the import should still succeed as it does today.

Today HALImportFile finds the RAM database with the image's name. When overwrite is allowed, it calls sys::DmDeleteDatabaseByID on it and logs if that fails. Only after that does it call the create callback with an id that starts at 0. The gap between the delete and the create is the problem: an interruption there, or a refusal from create (for example, a full storage heap returning an error), loses the user's data. I would rather hand the create service the id of the database being replaced, through the existing in/out id argument, and let it swap old for new in one change. That avoids adding a separate rename-after-create dance here, which would need its own temporary name and cleanup. So I keep the found id in a local, seed id with it, and call create once.

Not every create service can replace, so I keep a fallback. If create answers kErrAlreadyExists and I was replacing, I delete the old database as before, reset id to 0 and call create again, keeping the old trace message on delete failure. A database found only in ROM still goes through with id 0, and with no overwrite the call still fails with kErrAlreadyExists. Tests should pin down that a failed create leaves the old database in place. They should also check that the fallback path still replaces it, and that the create service probably needs teaching to honour a nonzero incoming id.